Verbs that link a predicate the way "to be" does, such as "born" or "remain", are rendered into Latin as if they took an accusative object. "I was born free" should come out as "ego libera nata sum", with the predicate in the nominative and agreeing with the subject. The lexicon needs a way to mark such verbs so this happens.

Right now Lexicon::verbObjectCase scans the verb's gloss for "(+DAT)", "(+ABL)" or "(+GEN)" and otherwise returns the accusative. Blank also gives the accusative. The verb "to be" is special-cased by its index "0" in readRenderValues, which forces the nominative and makes a noun-less second thing agree with the subject. Nasci and manere fall through to the accusative, so "liber" is declined wrongly.

I'll add a "(+NOM)" marker to the kMarkers table, which grows from 3 to 4 entries, and leave the gloss scan itself alone. That lets the lexicon mark linking verbs without a list of indices in the renderer. readRenderValues then needs to run the subject-agreement step whenever the acted case comes out nominative, not only for index "0". The header comment and the test's marker list should mention the new marker. Tests should pin down "ego libera nata sum", "nos liberi nati sumus" and "ego liber maneo". I still need to check that the gloss data marks nasci and manere with "(+NOM)".